The main window has no way to undo or redo an edit. The document keeps a command history, but no toolbar button reaches it. Users want "元に戻す" and "やり直し" buttons. Each should be enabled only while there is a step to take, and its tooltip should name that step.

Opening a project from the recent-projects list also has a gap: if the file has since been moved or deleted, the user should get a clear message, and the dead entry should leave the list rather than fail as an open error.

Today TMainActions has the usual file actions, plus OpenProject, which takes an optional given file and otherwise asks for one. There is nothing for history. The toolbar is built from TMainActions and MenuState, so the undo logic belongs here as well, where it can be tested without Qt. I'll add Undo and Redo members that run inside Guard and check CanUndo or CanRedo before stepping, so a stale click cannot throw. Next to MenuState I'll add a free function, UndoButtons, that turns a TCommandHistory into a small struct: the two enable flags and two tooltips. Each tooltip is the bare caption, or the caption plus ": " and the step's text when a step exists. Keeping the captions in main_text as kUndo and kRedo gives the tooltips their bare caption strings.

For recents, OpenRecentProject takes the file and the TRecentProjects list. If the file no longer exists, it removes the entry and shows kRecentMissing with the path on the next line. Otherwise it hands off to OpenProject, so the usual confirmation still runs. Checking existence up front, rather than reading an open failure as "missing", keeps real read errors on the normal error path. I'll forward-declare TRecentProjects in the header instead of including it. Remove is called on a const reference, so I need to check that the recent list allows that.

Other changes: the window's toolbar needs Undo and Redo commands and a larger tools_ array, with the buttons refreshed whenever the history changes. Tests should cover the tooltip text with and without a step, no-op undo and redo on an empty history, and that a missing recent file is removed from the list without attempting an open.